When a user is deleted at one desk and added again under the same name, the new user can take the deleted row's rowid if it was the table's last. A profile editor still open on the old user at another desk then treats the new user as the old one. A deleted user's row must never be handed out again, including in files that are already installed. The startup tests for a damaged or empty users file must keep meaning what they mean today once the users table is rebuilt and the file's layout changes.

The schema step I am adding rebuilds usuarios.USUARIOS. It renames the table, creates it again with the row's own number declared as an INTEGER PRIMARY KEY AUTOINCREMENT after every rights position, copies the rows under their rowids, drops the old table and restores the index. That fixes the reuse, but two assumptions in these startup tests no longer hold. The first is in UsuariosDanadoSeReparaODiceQueArchivoYQueHacer. It copies a user into a temp table with SELECT * and then inserts that row 40 times after renaming it and rehashing its password. SELECT * now also carries the primary key column, so every insert would reuse the same id and hit the uniqueness constraint. The loop has to clear that column each time so the table hands out a fresh number.

The second assumption is the page layout. SinNingunUsuarioLaReparacionCreaUnAdministradorConLaClaveDeAcceso zeroes bytes 1024 to 2047, which is page 2. That only works if page 2 is the root page of USUARIOS. After the rename, create and drop, the new table's root is wherever SQLite placed it. Page 2 may now be free space or belong to something else, and then the test would no longer remove the users. I could hard-code the new page number, but the next schema step could move it again. Instead I ask usuarios.sqlite_master for the table's rootpage and zero page (raiz - 1) * 1024. I also assert that the page size is 1024, because the offset arithmetic depends on it.

UsuariosSinSusPrimerasPaginasNoEsUnaClaveIncorrectaYSeRepara destroys the first few pages in several cases, either zeroing them or overwriting them, and expects repair rather than a wrong-password message. It relies on the users being lost along with those pages. Since the root page may now lie beyond the damaged range, I look it up once, assert it is positive, and add it to each case's list unless the list already has it, so no page is damaged twice. The trace message still reports the case's own pages.

Each test should still pin down the same outcome. A damaged or emptied users file must be repaired, or must report which file is wrong and what to do. It must never be read as a wrong password, and with no users left the repair must create the administrator. The schema and user-column tests are updated separately for the extra column.